Generic file helpers live inside the instrument settings-file code, even though they have nothing specific to do with settings. Other code, such as reading an instrument info file, reaches into that module just to load a file. Result codes likewise live under serial even though they are used everywhere. Whole-file loading and the shared result codes should sit in a general host layer that any part of the program can use.

Today ReadInfoFile calls LoadSettingsFile to pull a whole info file into a zero-terminated buffer. That function, together with FileReplacement and the errno-to-result mapping in FileOpenError, sits in settings_file.cpp. It pulls in POSIX file calls and serial/result_codes.h, even though reading an info file has nothing to do with settings. I'm moving whole-file loading and atomic replacement into a host files module, and moving result codes to host/result_codes.h. settings_file then keeps only the lookups, ValueAfter and LookUpNumber, and can drop its system headers. Here ReadInfoFile switches to LoadWholeFile, and the include changes from serial to host.

Every file that includes serial/result_codes.h needs its include updated. The serial/host.h wait helpers probably move to host/wait.h as well. The FileReplacement and loading tests leave the settings-file test file, so they need a new home beside the host files code. They should still pin down four things: a committed replacement takes the old file's place, an abandoned one leaves nothing behind, a write that fails part-way keeps the previous file intact, and a failed rename leaves no .tmp file. Loading should still return the full text zero-terminated, and a missing file should still give the not-found code.